The pending-restart test builds its PendingFileRenameOperations value with a hand-counted length of 24. That is more than the literal holds, so the fixture reads past the string. The value should match exactly one real rename entry, and its length should follow from the text itself.

The rename fixture in ReportsEachPendingRestartRecordByItsRegistryName is built from the literal "\??\C:\Temp\alt.dll" followed by three explicit nulls, with a length of 24 given by hand. The path is 19 characters. With three explicit nulls and the implicit terminator, the array holds 23 elements, so 24 reaches one past its end. A count kept in sync by eye is what went wrong, so the fix is to let the compiler count.

I will make the literal a named constexpr char16_t array holding the path and two explicit nulls, and build the Text from it with std::size. The layout is then the source, its terminator, the empty target's null, and the list-ending null. The implicit terminator supplies the last null, which gives 22 units and covers exactly one rename. A comment should spell out that layout, because the extra null is easy to miss. std::size probably needs <iterator>, so the includes need a check. The test's expectation still pins down that a single real entry is reported by its registry name, unlike the terminator-only value.